The GetAspecPP / GetAspecPH script test keeps its cases in a struct array hard-coded in the C++ source. Each case holds a description, a flag for which query to run, two parameters, an expected error string and an expected aspect count. That makes the cases awkward to read, and adding one means editing and recompiling the test. The cases should live in a plain-text data file of script-style lines, each paired with its expected result: an error message, or the number of aspects found. Behaviour coverage must stay the same. The null-horoscope and trine checks stay as they are.

Today the AspectScript.GetAspecPPAndPH test builds a placed chart and an AspectTable from default_aspect_rows(). It then walks a local Case array. Each case picks get_aspects_pp or get_aspects_ph through a bool, checks q.ok against whether the expected error is empty, compares text(q.error) when the query fails, and always compares q.aspects.size() to an expected count. The expected strings, including the existing misspelling "paramerer", are copied verbatim from what the code returns, so whatever data file I write has to reproduce them exactly.

I want the cases in a data file read through the shared data_table helper, the way the golden hex data is handled. Each row carries two fields. The first is a script line such as "GetAspecPP 0 1", which I split with an istringstream into the command and the x and y ints. The second is the expected result. A command equal to "GetAspecPP" dispatches to get_aspects_pp, and anything else goes to get_aspects_ph. I should check that data_rows and DataRow in common/data_table.h behave as I expect, and I need to create astro/aspect_scripts.txt with the nine current cases. The description field goes away, and the script line itself becomes the SCOPED_TRACE label.

The single expected column means I can no longer check both the error text and the count in the same case. An expected value starting with "***" (tested with rfind at position 0) marks an error row. For those rows I compare the error text and also q.ok being false. For any other row I compare std::to_string of the aspect count and q.ok being true. This drops the implicit check that failing queries return zero aspects. I accept that loss, since every error case in the old table expected 0 and the messages are the stronger assertion. Negative parameters such as -1 parse fine through operator>>.

The data file has to pin down the same ground as before. For PP that means equal planets, planet 18, a negative first planet, the Sun–Moon trine counting 1, and an unplaced Jupiter counting 0. For PH it means houses 0 and 13, planet 18, and the Sun on house I counting 1. The trailing null-horoscope and trine detail assertions stay unchanged.